Board answers are parsed by a hand-written number reader, while caller arguments go through the standard number conversion. The two can drift apart. Answers should read exactly as the standard conversion reads number text, except that exponent forms stay rejected as garbled.

Right now answerNumber does its own parsing. It trims spaces and tabs, takes an optional sign, and accepts only digits with at most one point. It then hands the text to from_chars and negates the result itself. Argument text goes through parseNumber instead. So two definitions of "a number" live side by side, and they can quietly disagree on blanks, signs and other edge cases. The one difference the header actually intends is exponents: a board never writes "1e3", so an answer in that form has to stay unreadable (-4). I will keep that single rule explicit. Any answer containing 'e' or 'E' is rejected, and everything else is delegated to parseNumber. That drops the cctype, charconv and system_error includes and needs kinvora/Variant.h.

The trade-off is that answers now inherit whatever else parseNumber accepts. I still need to check how it treats forms like "0x10", "inf" or "nan". The e/E test catches some hex text but not all of it. The header comment should stop promising that those forms are rejected and should state only the exponent rule. Tests should pin down several cases. "1e3" and "1E3" read as unreadable. Plain answers like "42", "-7" and " 1.5" read the same as before. An answer and an argument with the same non-exponent text read the same.